DEFINE on the dict server answers with the wrong word's entry. Asking fi-en for "tal" returns the entry for "talo", because it is the first headword that begins that way. Asking en-fi for "hous" likewise falls back to a prefix search. DEFINE should return only the word's own definitions: an entry the word reaches itself or through its analysis, as "talossa" reaches "talo", or an exact English translation. Anything else should get "552 No match". Finding neighbours is the job of MATCH with the prefix strategy. The shell lookup and translation output should stay as they are.

DictSession::definition currently builds a one-word list and runs it through cli::look_up or cli::translate_english. It returns the printed text whenever the status is kAllFound. Both commands are meant for a person at a shell, so both are forgiving. look_up prints whatever morphology::choose_entry settles on, and choose_as_listed fills in the first headword that begins with the query when nothing else is found. translate_english probably rests on english_translations, which falls back to search_english by prefix. Reusing them therefore passes their leniency straight into DEFINE.

I don't want to make the shell commands stricter. Instead I give the server narrower entry points in this file that use the same formatting. The body of look_up that builds the entry, attaches choice.also and appends the pane lines at style.width moves into a local append_entry. look_up calls it unchanged, and a new own_entry_text calls it too. own_entry_text runs choose_entry and returns nothing when the new only_begins_alike flag is set or when chosen_record yields no record. Otherwise it returns exactly what look_up would print for that word. The "headword TAB meaning" loop in translate_english likewise becomes translation_lines, so the server can format the output of exact_english_translations without the prefix fallback. Keeping one formatter means DEFINE and the shell cannot drift apart in layout.

Some things have to change alongside. choose_as_listed needs to set only_begins_alike, and EntryChoice needs the field. matches_in has to skip such a headword, so that MATCH lemma "tal" finds nothing. The English search needs an exact-only function. Tests should pin down several cases. DEFINE fi-en "tal", DEFINE * "tal" and DEFINE en-fi "hous" each give 552, and so does en-fi "talo", which has no exact English headword and only "talon" beginning like it. DEFINE en-fi "house" gives "talo\thouse". DEFINE fi-en "talossa" still yields talo's entry. MATCH prefix keeps finding the neighbours.